Two problems with picking a document to import. In the note window the file dialog filter is empty when no extension pattern is configured, while the writings list falls back to the editor's extension. And when the writings list is opened from a case file or a consultation, anyone can import a document as a model. Both dialogs should offer the same filter, and only users allowed to create models from the main window should see the import button.

Today `btImportClick` builds its filter from `Sistema("FILEEXT")`, trimmed. If that is blank it falls back to `"*"` plus `ExtensionEscrito`, which is probably set by `LeeEditor`. `TFNota::btEscritoClick` refreshes `TSistem` and appends the raw FILEEXT value, with no trim and no fallback, so a blank setting gives "Documentos|" with no pattern. I want one helper, `documents::FiltroDocumentos`, used by both callers. It refreshes `TSistem`, trims FILEEXT, and when that is blank uses `ExtensionDeEditor` on the EDITOR field. That way the fallback depends on the configured editor rather than on state held by one form. I prefer this to copying the list's fallback into the note window, because the two copies would drift apart again.

In `AbreListaEscritos`, modes 1 and 2 already hide `btNuevo` and `btBorrar`, but import still creates a model. So `btImport` should be shown only when `Dat->TPriv` is active, not empty, and has `Modelos` true. If the privilege row is missing, the button stays hidden. Tests should check that a blank FILEEXT gives "Documentos|*.docx" for a Word editor. They should also check that a padded pattern is trimmed, and that the import button's visibility follows `Modelos` in modes 1 and 2. Mode 0 is not affected.